At the point-of-sale screen a cashier who has just scanned items has no quick way to reach the payment mode selector from the keyboard. They have to tab through every button, which is slow for keyboard-only checkout. We want one key that jumps straight from the scan field to the payment modes.

POSView already uses widget-scoped QShortcuts. F4 is one, and another callback returns focus to m_scan. Nothing moves focus to m_paiement, the "menu_paiement" combo box. The keyboard-only split-payment test cheats around this: it calls menu->setFocus() directly, so it never proves a cashier can get there without the mouse. I'll add an F3 QShortcut with Qt::WidgetWithChildrenShortcut context, like F4, so it only fires while the view or one of its children has focus. Its handler calls m_paiement->setFocus with ShortcutFocusReason. Changing the tab order instead would still mean several presses. I'll give the combo a "F3" tooltip so the key can be discovered.

In the test I'll first assert that focus sits on "entree_scan" after scanning, press F3, and assert focus is on the menu. Then the existing Key_Down step confirms that "Mobile Money" is chosen and the reference field shows.